The test for reading CSV files also checks a 200,000-byte file of random bytes, counting its rows against its line feeds. That is fuzz-style coverage of arbitrary input, and it now sits inside a unit test that should only pin down specific cases. The unit test should cover missing, directory and empty paths and the known-content cases, and nothing else.

Right now ReadCsvFileTest builds a random binary buffer with a seeded std::mt19937 and writes it as binary.csv. It then asserts that ReadCsvFile returns rows and that the row count equals the number of '\n' bytes, plus one unless the last byte is a line feed. It is one fixed seed and one sample, so it proves little about arbitrary input. It also mixes a property check into a case-by-case test. The project is adding fuzz targets that feed raw bytes through the fuzz input helpers into host screen parsing. Arbitrary-byte robustness belongs there, probably with a matching target for CSV reading, though I still need to check that one covers ReadCsvFile.

So I drop the binary block and rename the test to MissingAndEmptyFiles to match what is left. The remaining checks stay as they are: a missing file, a directory path, and the tasks.csv with CRLF endings and padded fields. Once the block is gone, the <random> and <algorithm> includes may be unused here. I should look at whether anything else in the file still needs them before I remove them.